A session whose payload format is ASF over RTP cannot be depacketised today. Its RTP payloads are not handled as ASF data packets, so what reaches the queue is not usable ASF. Each payload should lose its ASF payload header, which is 4 bytes plus 4 more for each of the flags 0x08, 0x10 and 0x20 set in its first byte. The remainders should be joined and queued as one packet when the marker bit arrives. This applies to RTP delivery only, not to HTTP mode, so ASF streams over RTSP/RTP can be played.

Right now zqapi_isma_push_packet queues raw payloads for some formats and hands transport streams to queue_transport_stream. When an RTP stamp is present, it picks a depacketiser by codec_id, such as 0x1000040A for H.264. Nothing looks at def_zqapi_isma_payload_asf, so an ASF payload falls through to whatever the codec checks do, or never goes through ASF depacketising at all. I'm adding an ASF branch ahead of the codec checks. It only applies with a stamp and when isma->config.http_mode is 0, because HTTP-delivered ASF presumably arrives without RTP payload headers. I key it on the payload format, not a codec id, because the format is what tells us the framing.

The depacketiser follows the shape of the H.264 one. It works out the header length from the first byte and refuses a payload shorter than that, through ZQAPI_CHECK, skipping it without disturbing what has already been gathered. It appends the rest to media->access_unit and clears the buffer with a warning if it grows past max_queue_bytes. At a set marker it queues the gathered bytes through queue_bytes and clears the buffer. An empty payload returns 0 straight away, and so does a missing stamp or an empty buffer at the marker.

The header declares the new function next to the other depacketisers, with a short note on the header rule. Tests should cover three things: two fragments that each have a plain 4-byte header joining at the marker, every optional flag (0x38) and a single flag (0x10) stripping the right number of bytes, and a payload too short for its header being skipped while the next whole payload still comes through. The fuzzer should also push every record into an ASF session and drain it, so any overflow or bounds slip shows up.